The pictures generated for the progress window's busy animation are 32×32 rings of dots. The progress window, however, composes its frames and tint masks at 400×200, so the generated progressimage and progressmask files do not fit what the window expects. The generator should produce animation frames and tint masks that suit the progress window at that size. The generated .tif files should also be written with LZW compression.

Today, the artwork code's spinnerFrame draws twelve dots in a circle, shades each by its "age" relative to the current frame, and uses grey for masks and a bluish tint otherwise. The catalogue calls it at a fixed 32×32 for 29 frames and 18 masks. That is a generic spinner, and it does not match the progress window, which composes at 400×200. I plan to move the progress animation into its own artwork source, with a frame function and a tint-mask function that the catalogue calls at that size. Because of that, spinnerFrame and its declaration go away entirely instead of gaining a size or style parameter. The new code still needs the white canvas helper, blank, which today sits in this file's anonymous namespace. I move it out of that namespace and declare it in the header so other artwork sources can share it instead of keeping a copy.

The file names and counts stay at 29 frames and 18 masks, so whatever loads them is unaffected. Alongside this, the writer switches to QImageWriter so the .tif pictures get LZW compression, and the JPEG quality of 95 is kept. A test should check that every progressimage and progressmask file comes out 400×200 and that blank returns a white image of the requested size.